Dates in our property list codec don't round-trip reliably. In binary plists a date with a millisecond component sometimes comes back one millisecond early. Dates far from 2001, such as 1900, 2100 or year 987, come back wrong in both XML and binary, and an XML file written elsewhere with a date like 1850-03-04T05:06:07Z is read incorrectly. Preference files can carry such dates, so a value should read back as it was stored. That means every millisecond for nearby dates, and at least the whole second for dates outside the 32-bit seconds range around the 2001 epoch.

The date branch of toVariant gets seconds and microseconds from plist_get_date_val as two int32 values. It takes the microseconds, signed by the seconds' sign, divides them by 1000 to get milliseconds, and adds them to kPlistEpoch plus the seconds. The division truncates. libplist gives out a truncated binary fraction, so 0.123 s arrives as 122999 and ends up as 122 ms. I'll round instead, adding 500 to the magnitude before dividing, and then apply the sign from the seconds. That keeps the existing handling of negative times, where the fraction's sign is lost within the second before the epoch.

The larger problem is range. The stored double is cast into an int32 seconds value, so anything outside roughly 1933..2069 around the 2001 epoch comes back saturated. I'll treat either int32 limit as the signal for that. In that case I'll copy the node, render it with plist_to_xml, and parse the date text with a regex that accepts an optional minus sign and any number of year digits, because libplist writes years below 1000 without leading zeros. If the parsed day or time isn't valid, the result is an empty variant. The writing side has the same problem: the 32-bit setter can't represent such times. So I'll build the node from an XML snippet of the UTC time, and only for years 1..9999. If the parsed node isn't a PLIST_DATE I discard it. The writer still has to be wired to use this path for out-of-range seconds. These far dates keep whole seconds only, which is acceptable.

Tests should pin down four things. First, milliseconds 1, 7, 123 and 999 round-trip through binary, both near 2024 and in 1990, which is before the epoch. Second, 1900, 2100 and year 987 round-trip through both XML and binary inside a map, and writing them doesn't fail. Third, a hand-written XML date from 1850 reads correctly. Fourth, the existing fraction test still passes.